When a new skin loads while a contact editor is open, whatever the user has typed but not yet saved is lost. The address editor refills its fields from the contact instead. Switching skins should keep the typed text and the input focus, so no work is lost.

Right now bind_nodes in EditContactAddressForm looks up the kParts LabelEditNode pointers by name. If the form is open, it calls show_parts(m_contact). After a skin reload, that puts back the contact's stored values and overwrites whatever the user typed in the old nodes. The old nodes are thrown away with the skin, so I have to capture their text before they go. I'll add an unbind_nodes override that copies each part's get_text into an m_typed array and clears the m_parts pointers. It returns early if m_parts[0] is null, which covers a reload when nothing was ever bound. bind_nodes then restores m_typed into the new edits and focuses the first one. The header and single-field editors get the same treatment, each with its own stored text.

A simpler option is to write the typed text into m_contact, but that would blur the line between the edited copy and what actually gets saved. The header needs its own array of three strings. The test should change values, call send_reload_skin, and check that the edits still hold the typed text, that untouched fields keep their shown values, and that the typed values are what gets saved afterwards.